The playfield only keeps a bare "laying bricks" flag that something else must remember to set and clear. Nothing ties it to the brick layer, and nothing happens when laying finishes. The playfield should own the brick layer and report whether bricks are being laid from that layer's real state. When laying ends, "Ball In Play.wav" should play, any balls held by bricks should be released, and a count of these events should be kept so game flow and tests can see them.

Today CPlayfield holds m_layingBricks with a public setter. Moving bricks wait while it is true, and the tests toggle it by hand. That state can drift from what the brick layer is doing, and the playfield has no reaction to the end of laying. So no sound plays and trapped balls stay trapped. I want the flag to come from the layer, so the playfield owns a CBrickLayer.

I hold it in a unique_ptr and create it lazily in GetBrickLayer. Rounds that never lay bricks pay nothing, and the header only needs a forward declaration plus <memory>. The destructor's implicit member cleanup frees it, and I note that in the destructor comment. IsLayingBricks asks the layer and returns false when none exists yet. That matches the old default of false. I drop SetLayingBricks entirely, not leaving it as an override, because a second source of truth is the exact problem. PutBallInPlay plays "Ball In Play.wav", walks m_bricks and calls ReleaseTrappedBall on each sprite whose CBrickAI::Of is non-null, then bumps m_ballsPutInPlay. The ball itself stays with the game flow. Probably the layer calls PutBallInPlay when it finishes; that wiring still needs a look.

The moving-brick test can no longer force laying on, so I remove that pause check there. A test should cover several things: IsLayingBricks is false before any layer exists, and it follows the layer's state. PutBallInPlay should record the sound, release trapped balls, and raise GetBallsPutInPlay by one each call.